The local judge settings (juge-local.json) are placed using a data folder that every caller has to compute and pass in, and the reader then creates that folder in its own way. Other parts of the application already have a shared way to get and prepare the application data folder. The settings should follow that same route, so the folder is resolved and created in one place, with one set of error messages. Callers and tests should then just hand over the application.

Today `chemin_reglage_juge`, `lire_reglage_juge` and `enregistrer_reglage_juge` take a `DossierDonnees`, which is an expected path or the shell's error text. `chemin_reglage_juge` writes its own "répertoire de données" message. It calls `fichiers.creer_dossiers` and formats its own "création du répertoire" message before appending "juge-local.json". So every caller has to fetch the folder first, the way the inventory test does with `depot::dossier_donnees(coquille_)`. The creation logic and its wording also repeat what `depot::dossier_donnees` probably already does for other data.

I'll change the three functions to take a `DonneesApplication&` instead. `chemin_reglage_juge` will call `depot::dossier_donnees(application, fichiers)`, pass its error string through unchanged, and drop the local `DossierDonnees` alias. I'm not keeping the alias with an overload. Keeping it would leave two ways to reach the folder, and the messages would drift apart. Passing the application also lets the same `Fichiers` double serve both the folder creation and the file I/O in tests. The header needs `plateforme/donnees_application.hpp`, and the implementation includes `depot/lien_session.hpp`, which probably declares `dossier_donnees`. The header comment should point to that function for the folder's wording. The read-as-defaults and write-through-temporary behaviour stay as they are.

Every call site needs a look: the command layer's `sauver` and the tests. `enregistrer_assistant` will pass `coquille_` directly. Tests should check that a shell that cannot give its folder surfaces the shared error text. They should also check that reading with no file returns `reglage_par_defaut()` without writing anything, and that a saved record reads back equal.